Orbilex has no dark look on desktops that lack a dark theme of their own. Users who want one have no option, and there is also no reliable way to take the dark screenshot. Setting the environment variable ORBILEX_PALETTE to "dark" before launch should give the whole application a consistent dark appearance. That covers windows, text fields, buttons, tooltips, selection, links and greyed-out text. Without the variable, or with any other value, the program should look exactly as it does today. Where the desktop does have a dark theme, users should still be pointed to that.

Right now setUpApplication sets the application and organisation names and ties the windows to the installed launcher. It never touches style or palette, so Orbilex always takes whatever the platform gives it. There is no opt-in for a dark look, and no repeatable way to produce the dark screenshot. I want an environment switch: when ORBILEX_PALETTE equals "dark", set a full dark QPalette before any window is built. An environment variable keeps this out of the settings UI. It fits a user-side workaround and a screenshot script equally well.

Setting a palette on its own is not enough. Native styles often ignore many palette roles, so I also switch to Fusion, which draws with all of them. That means I have to fill every role Fusion uses, not only Window, Base, Text and Button. The list includes AlternateBase, ToolTipBase/Text, PlaceholderText, BrightText, the Light/Midlight/Mid/Dark/Shadow bevel shades, Highlight/HighlightedText and Link/LinkVisited. Any role left at its default would show as a bright patch. Disabled WindowText, Text and ButtonText need a muted grey so greyed-out controls stay distinguishable. The code comment should say that a desktop's own dark theme serves a user better, so this stays a fallback.

Anything that hard-codes light colours breaks under this palette. The tool icons currently draw with a fixed near-black ink on white paper, which would be nearly invisible on dark buttons. They need to take ButtonText and Base from the application palette. That only works because the palette is set in setUpApplication before the icons are drawn, so the ordering matters. Other custom painting probably needs a look for fixed colours too. A test could set the variable, call setUpApplication and check the style name and a few palette roles. It should also check that an unset or different value leaves style and palette alone.